The info subcommand parses its command line with its own ad hoc helper, while the other subcommands are moving to a shared, table-described parser. Bring info in line with them. Help text, errors for stray or missing arguments, and exit codes should behave consistently across commands. Parsing should also be testable on its own, without opening a file. Output for valid invocations should stay as it is.

Today RunInfo calls TakeOneFile with argc, argv, the command name, the usage text and an out-parameter path. If the helper returns a status, RunInfo returns it. That mixes parsing with printing and exiting, so I cannot check the parse result in isolation. Scan, joints, frames and peaks are moving to a CommandLineTable plus ReadOneFile, which returns a Parsed<std::string>. Info should do the same. I'll add ParseInfoCommandLine, which builds a table holding only the command and usage, with no options, and calls ReadOneFile with "expected one FILE". RunInfo then does Print(parsed.exit()) on failure. On success it takes path from parsed->c_str() and keeps the rest of the body as it is.

The usage string now ends in "\n". The joints command got the same trailing newline. This is probably because the shared printer writes the text verbatim rather than through puts, but that needs a check so help output doesn't lose or double its final newline. The new declaration belongs with the others in the command_lines header. Tests should pin down several cases: a lone FILE parses to that path, help yields exit 0 with the usage, no file gives the "expected one FILE" error, a second file or unknown option is rejected, and "--" lets a dash-prefixed name through, assuming ReadOneFile keeps the end-of-options handling.